The main window has no way to use a chess engine. Users want to analyse the position on the board, check whether a puzzle is sound, and adjust engine settings from the window's menus. The engine's findings should appear in the status area beneath the legality line.

Right now MainWindow owns helpers such as PictureCommands and CollectionWorkspace. Each is created in the constructor, adds its own menus, and is told about position and language changes from fenLineChanged and setLanguage. Engine work has no place among them. I'll add an EngineCommands object the same way. The header gets a forward declaration, a raw pointer member engine_ initialised to nullptr, and an engine() accessor next to pictures() and collections(). Keeping the engine logic in its own class, rather than putting slots on MainWindow, matches how collections are done and keeps the window small.

The constructor creates engine_ after the menus are built. It gets lambdas for the position record and the language, plus a new analysisLine label that stays hidden until it has text, and it relays analysisLineChanged to layOutStatus. startUp must hand over the settings file once locations_ is known, because the constructor runs earlier and cannot. Tests should check that a position change reaches the engine, and that showing analysis lays the status area out again.